An export that fails while a run is paused, for example because its target folder does not exist, must not disturb the run. The user should see why the export failed, and the processor should still return to the run's state so that resuming continues the run to the end. The test suite currently covers only successful exports and the deletion during a run, so nothing checks this case. It should be covered: the error is reported, no files are written, the run's state comes back, and the run then finishes in full.

Today `jobEndsDuringRun` starts a 200-file run, optionally pauses it, and then starts either a deletion or an export. For exports it writes into `out.path()`, or into `all.csv` in that folder for the full dump. It expects the sequence from `exportEvents(job)`, with the third entry replaced by `state <runState>`. It then checks that `processState()` equals the run's state and that one file (full dump) or three files (key figures and period) were written. After that it resumes if the run was paused and checks that the run finishes. Every export row succeeds, so the error path while a run is held is never exercised.

The concern is ordering and state. When an export fails mid-run, two things happen around the moment the export hands control back: an error is reported, and the state is restored. If the state is restored first, or the error handling resets the state itself, the user could lose the reason, or the processor could end up in some state other than the run's. The behaviour I want is that `exportError` with the reason comes first, and then the run's state follows, so the reason stays visible alongside the run's state. I still need to check the export's failure path in the processor to confirm that it emits the error before giving back the saved state and that it still signals the export's end. It probably needs adjusting so both hold.

The simplest reliable way to cause a failure is a missing folder. I add a `fails` column and point the target at a `missing` subfolder of the temporary dir, with `all.csv` under it for the full dump. That needs no permissions trickery and behaves the same on any platform that reports "No such file or directory". I build the target from that folder, so one row can cover any export type. I pick the period export while paused, because pausing is the case where handing back state matters most.

The expected events are the normal export sequence with the run's state at index 2, plus `exportError No such file or directory` inserted before it. After the insert, the error sits directly ahead of the restored state. The message text is tied to the system's error string, so it could differ on other platforms. That is acceptable for now. File counting moves into a `written` value: 0 when failing, otherwise 1 or 3 as before, still counted in `out.path()`. That also confirms nothing leaked into the parent folder.

The test therefore pins down five things: the failure's reason is emitted, it comes before the run's state is handed back, `processState()` equals the run's state afterwards, no files are written, and resuming still lets the run end in full. The existing success rows and the deletion row keep their previous expectations, with `fails` false.